Working out the bounds of every shape in a large job runs on one thread, both while paginating a job and while preparing its geometry. That makes big jobs slow. The bounds should be computed across the shape worker threads and give exactly the same area as before.

Today, PaginateJob and PrepareJobGeometry call CalArea(1) on the whole shape list. As I read it, that recomputes each shape's bounds one after another and then merges them. ForEachShapeInRuns already spreads per-shape work over threads, so I can run each shape's own CalArea() through it and then call list.CalArea(0) to merge the cached bounds. I still need to confirm that CalArea(0) only merges the per-shape areas and does not recompute them. I also need to check that each shape's CalArea touches only that shape's own state, so running them side by side is sound. PrepareJobGeometry passes its existing threads value, and PaginateJob can use ShapeWorkerThreads(0).

The loop that gathers a list's shapes into a vector of pointers appears in ForEachShapeInRuns, CopyOfPage and PreviewOf. I will pull it into a single function in this header and use it in all three places. In CopyOfPage the vector becomes PlotShape* instead of const PlotShape*, which still lets it call NewCopy. A test should check that the new bounds equal CalArea(1) for several thread counts, including an empty list and a list shorter than kMinShapesPerRun.